The simulated board has no notion of the physical bus. A CAN channel hears every frame and every sent frame is acknowledged, whatever the bit timing. Flash programming and memory reads are not answered either. That leaves untestable both the client code that checks the bit rate and the client code that writes on-chip flash with CRC checks. The board should model a bus's rate and acknowledgement, and it should answer flash packages, optionally with a wrong CRC, and memory reads.

Today the simulated board in this header takes channel configurations and starts traffic, but nothing ties a configuration to a bus. A frame sent while started is always taken as sent, and roll_back depends only on the config flag. I want a per-channel bus holding a bit rate, whether another node acknowledges, and a controller clock that defaults to 36000000. A channel hears the bus only when the prescaler times the quanta (1 plus the two segment bytes) times the bit rate equals that clock. With no bus set, behaviour stays as before. Sends fail if nobody acknowledges or the rate is wrong.

For task 8, I compute a CRC-16 using the reflected 0xA001 polynomial over the first `length` bytes of memory. I record those bytes in a flash map and reject any length larger than MemorySize. A fault switch inverts the answer so the client's `writeOnchipFlash` failure path can be tested. Tests should pin down: mismatched timing drops a sent frame, no-ack drops it, the CRC value is right, the fault is detected, and `flash()` returns the written bytes.